The Linux file-system operations keep their own small class that owns a file descriptor and closes it on every way out. The project already has a general owner for descriptors, so there are two types doing the same job, and readers and reviewers have to check both for the same mistakes. All descriptor handling in these operations should use the project's existing type. The explicit, error-reporting close that copying relies on must keep working: a network or FUSE file system may only report a failed write when the file is closed.

Today a helper header declares a class named Descriptor. It holds an int, closes it in the destructor when it is not negative, forbids copying, and has a move assignment that swaps the two descriptors. Its get() returns the raw value. Its close() closes at once, sets the held value to -1, and returns 0 or errno. It is used across the operations code: removeStaleCopies, copyObject, writeCopy and createFile here, and also syncData, moveFile, deleteFile, syncFolderOf, requireTreeUnlocked, setTimeStamps and changeReadOnly. Most of those uses only rely on the destructor. writeCopy, though, reassigns folder and output after building them from -1, and probably calls close() on the written output so that a late write error is not lost.

CUniqueDescriptorLinux already covers ownership, closing on scope exit and release(). Its existing comment says that closing a descriptor opened only for reading or walking cannot lose data, so its result is not needed. What it lacks is a close that reports the result. So rather than keep a second class, I give CUniqueDescriptorLinux a close() with the same contract as the old one: call ::close, set the held value to -1 whatever the result, and return 0 or errno. Linux frees the descriptor even when close fails, so it must never be closed a second time. Its header then needs <cerrno>.

After that I delete Descriptor from the helper header, include CUniqueDescriptorLinux.h there, and drop <utility>, because nothing else in that header used std::swap. Every declaration switches type, and some argument lists get rewrapped because the name is longer. I still need to check that CUniqueDescriptorLinux has a move assignment, since writeCopy assigns temporaries to output and folder. Its semantics should not matter much here, because both start at -1, but it must compile and must not leak a replaced descriptor. I also need to check that get() is callable on const objects, since several holders are const.

A few edge cases should stay as they were. In moveFile, replaced is built from -1 when overwrite is false, without calling holdForChange, and the destructor must skip a negative value. close() on a descriptor that is already -1 gives EBADF, which matches the old behaviour. Ownership must not change for removeStaleCopies and the openat in the copy path.

Tests should confirm three things. Copies still report an error from the final close of the output file. Descriptors do not leak across a failed writeCopy, whether it goes through the unnamed temporary or the hidden-file path. And a lock held through holdForChange is released once deleteFile, moveFile, setTimeStamps or changeReadOnly returns.